Every place that loads a shared library by hand does the same raw-handle routine: load by file name, look up symbols through casts, null-check, and remember to free on every exit path and after a move. The logger record, the SDK and device wrappers, the test fixtures and the simulated USB bus each repeat it, and each is a chance to leak or double-free a handle. Library lifetime should be owned automatically, symbol lookup should be typed, and the logger's move and abandon behaviour should stay as it is.

Today Logger_record holds a raw handle from platform::load_library. It casts each result of platform::find_symbol with reinterpret_cast, and it returns early when the load fails. The move constructor copies the handle and then clears other.library_ by hand. The destructor checks the handle, looks up oru_free_log, calls it, and then calls platform::free_library. abandon() just nulls the handle so that the library is never freed. Every one of those steps depends on someone remembering them. The same pattern is copied into Device_sdk, Device_module, the kernel logger binding, the USB bus transport and several test fixtures.

I'm moving all of them onto one owning, move-only platform::Library that takes the module file name, exposes a typed symbol<Function>(name), is testable as a bool, and has reset() and abandon(). In Logger_record the explicit load-failure check can go away, provided symbol() on an empty Library returns nullptr. Then get_log is null and the constructor leaves the record invalid, as it does now. The destructor also no longer needs its guard. For a moved-from or abandoned record, the lookup of oru_free_log must return null, so nothing is called and nothing is unloaded. Ordering still works because member destruction runs after the destructor body, so free_log is called before the library is released. The move constructor now just moves library_. abandon() delegates to the wrapper, which must give up ownership without unloading.

Tests should pin down three cases. A failed load yields an invalid logger that destroys cleanly. A moved-from record never calls oru_free_log or frees the library. An abandoned record leaves the library loaded.